In the week timetable, double-tapping a teacher's slot does nothing today. In the master timetable the same gesture opens the lock choice, or the unlock dialog with the stored reason when the period is already closed. The week view should behave the same way: one double tap should show the same lock, reason and unlock dialogs and make the same change. The class view's empty cell, which has no teacher, should still open nothing. Users shouldn't have to switch screens to lock or unlock a teacher's period, and both screens should work alike.

Right now WeekTimetableState::_handleSlotDoubleTap returns early in the Classes view when the teacher id is empty. In every other case it ignores day and period with Q_UNUSED and does nothing. The note left there says the lock dialogs would come with the shared lock actions. The session already handles the master timetable's double tap, so the simplest fix is to forward teacherId, day and period to m_session->_handleSlotDoubleTap. The week state would not grow its own copy of the lock and unlock flow. That keeps one source of the prompts and of the resulting change, so the two views can't drift apart. I keep the early return for the class view's teacherless cell, since there is nothing to lock there.

The test's fake prompt provider needs overrides for chooseLockAction and chooseUnlockAction. They can record what was asked, "lock" or "unlock:" plus the reason, and answer with an empty string so nothing gets applied. A test should pin down three cases with one teacher who is unavailable on الاثنين at period 3 with the reason اجتماع. A tap on day 0, period 2 asks "lock". A tap on day 1, period 3 asks "unlock:اجتماع"; that mapping from day index to name probably comes from the work-day list, which still needs a look. A tap on day 9 is outside the work days and should ask nothing.

Because the prompts are coroutines, the test should wait with QTRY_COMPARE. Then, after switching to the Classes view, a tap with an empty teacher id must leave the recorded list at two entries. A short wait before that check gives a wrongly forwarded call time to show up.